The batch conversion gives too little feedback and control. When it finishes, nothing says which files converted and which failed. Pressing the button (or Escape) a second time while it runs only brings up a warning refusing the action, so there is no way to stop partway. Each row in the file list should show its own result. The final message should offer the full per-file list behind "Show Details...". A second press or Escape should ask "Stop converting? The files converted so far are kept." and let the user stop or go on.

The test batch host, ScriptedBatchHost, is both BatchHost and Prompter. Today it answers askYesNo with yes and otherwise just gives entries, an output folder and echo texts. The BatchHost and Prompter interfaces are gaining several things. The host needs entryFolder, setEntryResult, clearEntryResults and setProgressToolTip, so that rows can carry a result and the report can name each file by the folder it came from. The prompter needs choose, an asynchronous ask with a callback plus closeQuestion, and messageWithDetails. Unless this fake overrides all of them, the batch tests probably stop compiling, or the fake ends up abstract.

The scripted-answer logic is already needed in ScriptedPrompter. Copying it here would mean two copies that could drift apart. So I'm putting the queue of choices, the pending question and the closed-question count in a small ScriptedChoices mix-in in the scripted prompter header, and the host inherits from it. choose takes the next queued answer and falls back to the default button when none is left. ask answers right away when a choice is queued. Otherwise it holds the callback open, which models a question the batch dismisses itself when it ends on its own. closeQuestion counts only those closes where a question was actually still open.

For inspection, the host records every asked text in order and the detail text of the last box. It records results as "index EntryResult-as-int" in the order they are set, and clearEntryResults empties that list. It also collects every tooltip the progress bar gets. messageWithDetails still routes through message, so tests that look at plain messages keep working. entryFolder reads addedFrom with value(i - 1), so an entry with no folder yields an empty string, meaning it was picked on its own. That matches the 1-based indexing entryText already uses.

Tests should pin down several things. Results should be cleared at the start of a run and then set per row. The details text should list each file with its outcome. A stop question left unanswered should be closed when the batch ends. The tooltip should go back to empty once the run is over.